The main window's Print button never prints. It runs its checks, refuses when pavers overlap, and otherwise does nothing at all. It should lead to a real print. If the system has no printers, the user should get a clear message saying so. Otherwise the user picks a printer, starting from the one chosen last time, and the patio is printed to it. Choosing the PDF entry should ask where to save the file, offering a name based on the current design. Cancelling at either step must print nothing. Without this the program cannot produce the paver count on paper.

Today cmdButtonPrint_Click makes its earlier refusals and then enters the busy state with the printer animation. It calls CountAndHighlightAllOverlappingPavers and shows OverlappingPaversPrintText when it finds any. Then it leaves the busy state. When there is no overlap, nothing else happens, so the handler lacks the printing half. The commands layer also has no way to reach a printer or a printer-choice form. MainWindowParts carries neither, so that struct has to grow before the handler can do anything.

I build a ClassPrintHandler from G, the platform printers and the window's GeneralPictureBox picture (file and pixel width). I ask it IsThereAnyPrinters before entering the busy state. If there are none, the user gets a critical message and the handler returns. Doing this first avoids starting and stopping the animation for a job that cannot run. It also keeps the overlap highlighting from being triggered pointlessly. I could instead let the printer dialog cope with an empty list. But an empty chooser tells the user less than a plain statement that no printer is installed.

In the no-overlap branch I initialise the printer-select form with G.PrinterDeviceName, so the last choice is preselected, and then show it. On anything but cancel, I store the selection back into G.PrinterDeviceName and hand it to the print handler. I store it before the PDF question, so backing out of the save dialog still remembers the chosen printer. Only the PDF entry, platform::Printers::PdfFileEntry, needs a file. The condition therefore short-circuits: an ordinary printer goes straight to printing, and the PDF entry goes through ChoosePdfFile first. Before PrintPatio I call DisablePrintUserDefinedPavers. I want to check in the handler that this is the right setting for a print started from this button.

ChoosePdfFile builds a save-dialog request titled with the program title and filtered to PDF files, with "pdf" as the default extension. When the design has no file yet, it offers "Tessaly design.pdf". Otherwise it offers the design's folder and its stem with ".pdf". Any outcome other than Chosen returns false and nothing is printed. I keep this dialog in the commands layer rather than inside the print handler. The commands layer already owns the dialogs and the current file name, and the handler then only needs SetPdfFile.

Around this, MainWindowParts gains the printers and the PrinterChoice. MainWindowView gains GeneralPictureBox, and the Qt window now keeps that label, loading it from the program folder. frmKVX8 creates QtPrinters and a PrinterChoiceForm and passes them in. It resets the form in its destructor after the commands, since the commands reach it. The test fixture gets RecordingPrinters and a ScriptedPrinterChoice so that the headless suite still builds.

Tests should cover several cases. With no printers, the message appears and no busy animation starts. With overlapping pavers, the chooser never opens. Cancelling the chooser prints nothing and leaves G.PrinterDeviceName alone. Choosing a normal printer prints the patio to that device and remembers the choice. Choosing the PDF entry opens a save dialog with the derived name, or "Tessaly design.pdf" for an unsaved design. Cancelling that dialog prints nothing, while choosing a path prints to it. Every path that enters the busy state must also leave it.